Torvel still has none of his specials or supers. His move list holds only the combo launcher, the throws, the taunt, the victory dances and the defeat. His specials should be playable through his own animations, like Seu Brandolim's. Existing command behaviour, such as the item motion cancelling the launcher, must keep working once those motions exist.

Today torvelMoves() returns only the constexpr rows table. I plan to declare a torvelSpecialMoves() span in the shared character header and have torvelMoves() join the rows with the specials once, on first use, into a static vector. Building one list keeps the callers of torvelMoves() unchanged, so I don't have to teach them about a second table.

The catch is the command test TheItemMotionCancelsTheLauncherIntoTheItem. It finishes down, down-back, back with "L34". Once Torvel has a quarter circle back plus kick special, that input probably also fires the special, so the test would stop isolating the item motion. I'll finish the motion with button 6 instead, which ends both the launcher and the item motion without the kick special, and I'll say so in the comment. With that button, motionState[5] should read 8 rather than 5 after the tick. I'd like to confirm in the motion tables why button 6 gives that value. The test should still pin down three things: the launcher plays first, USAR-ITEM follows on the next tick, and the too-slow variant with six empty ticks leaves motionState[5] at 0.